Finished recordings should land in the output folder as reliably as screenshots: never overwriting an existing file, and taking the next free number on a name clash. Today a file can only be published from bytes held in memory. A recording, which is written to disk over a long time, has no such path. After a crash, its leftover hidden file also cannot be traced back to the name it was meant to have, so the recording cannot be recovered.

Right now `publish` does everything in one go. It writes the bytes through `write_temporary`, then tries `publish_as` against the reserved target, retrying on EEXIST with `first_free` until `attempt` reaches 10'000. If that fails it unlinks the temporary. A recorder needs a different shape: an empty hidden file it can fill over time, then the same clash-safe rename at the end. So I split opening the temporary into `open_temporary`. `create_temporary` uses it and closes the descriptor, because the writer reopens the file by path. The rename loop moves into `publish_file`, which checks `reserved.error` itself.

One difference matters here. `publish_file` must not unlink on failure, because the caller may still want that file. `publish` then does its own unlink. `temporary_target` strips the leading dot and the suffix that `is_temporary_name` accepts; I still need to check that the `size() - 8` arithmetic matches that format exactly.

Tests should pin down these cases:
- a temporary made by `create_temporary` maps back to its name through `temporary_target`;
- a non-temporary name gives none;
- a clash publishes under the next free number;
- a failed `publish_file` leaves the temporary in place and releases the reservation.